The start-up upgrade now rewrites every stored value of a file made by an earlier release into its one stored form. It reports progress and does all its work inside a single transaction. Tests have no way to run that upgrade in a process of their own, watch its progress, or kill it part way through. We need that to prove that an interrupted upgrade leaves the file exactly as it was, with nothing half-converted, and that the next start refuses such a file cleanly.

The probe program already runs single upkeep steps out of process. Backup can hold on request, and the catalogue import can be killed at a chosen statement. It has no mode for the upgrade, though, and anything it does not recognise returns 2. The upgrade now takes an UpgradeSteps with a progress callback and an optional backupFirst. Its progress messages come from inside the transaction, while bringTablesToStoredForms works through the tables. A message is therefore a natural point to stop at. I add an "upgrade" mode that prints each message as "PROGRESS <text>". With --hold-after N it prints "HOLDING" after the N-th message and blocks on a line from standard input. The test can then kill the process while the transaction is open. I follow the existing --hold pattern of blocking in the child rather than adding a kill-at counter, because progress comes in percentage steps and not in statements. If stdin closes, I exit with code 3 so that a dead parent does not let the upgrade finish unnoticed. A missing --hold-after gives 0, and the counter never matches 0, so the mode just runs to completion and prints "UPGRADED". I leave backupFirst unset, because the probe is not asked to back up.

Tests should take a file written through WithoutStoredForms and hold after some message, then kill the process. They should then check that every value is unchanged and that tablesWithoutStoredForms still lists the tables. A full run should leave that list empty.